The data file size limit is far larger than any real data file. It is now justified by "some hundred runs of 5000 pieces", which does not match what a station writes into one data file. The cap should fit the real worst case, with a comment that shows the arithmetic, so that a huge or corrupt file is refused before the reader takes in hundreds of megabytes.

FileLimit::DataFile is now 256 MiB. Its comment speaks of some hundred runs of 5000 pieces, but a single data file never holds that much. I think the worst case for one file is 5000 pieces of 200 steps, each step with two results of up to 24 characters including units. That comes to about 48 MB. A 64 MiB cap covers that with room to spare and is a quarter of the current value. I'll put the arithmetic into the comment so the next person can check the number without guessing. Its neighbours such as SweepFile and TextFile keep short trailing comments, but this one needs more room.

The limit test for the data file row now calls ReadDataFile with a callback that ignores each line, instead of collecting lines through ReadDataFileLines. That test should still show that a file just over DataFile is refused. Probably a file just under it should still load. Readers that assumed the old 256 MiB headroom still need a look.